The malformed-input list in the Uuid text parsing test is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, and the file ends with a stray blank line after the last test. I want the test source reflowed so it matches the project's formatting rules and a formatter run leaves it alone. The set of rejected strings and the test's behaviour must stay exactly the same.

Right now the TextFormAndParsing test loops over a braced list of bad strings. For each one it checks that SetId returns false and that GetId still gives the previously set lowercase value. The list's first physical line packs in the empty string, "not a uuid", the truncated id and the braced id, which makes it longer than the surrounding code. That is probably what a formatter objects to. The cause is cosmetic: the items are wrapped unevenly. The fix is to rewrap the same nine literals in the same order. The braced form moves down to start the second line, and each line after that holds roughly two or three entries, aligned under the opening brace.

I am deliberately not adding cases, removing any, or splitting the list into separate tests, even though the uneven grouping might invite a restructure. That would turn a formatting change into a behavioural one. The risk to watch for is accidentally merging two adjacent literals by dropping a comma. That would still compile, because adjacent string literals concatenate, but it would silently change the cases. So I will count that all nine stay distinct. That includes the one with the leading space and the truncated ending, and the one with the trailing 'x'. I will also drop the trailing empty line at the end of the file after WrittenAndReadInText. No test needs to change; the existing assertions are what pin the behaviour down.